The report's lateness of the census is worked out in two places: the main report computes a late-census note from the newest record, the current time and the maximum age, and the check computes its own age and lateness from the same inputs through a max-age field in its limits. These can drift apart, and each caller repeats the arithmetic. Both the report's note and the check's CRITICAL status and age performance data should come from one shared judgement of how fresh the census is.

Today checkReport takes the summary, a `now` in Unix seconds, and CheckLimits, which carries maxAgeHours defaulting to kDefaultMaxAgeHours. It clamps the age at zero itself, converts the newest record to local time for lateCensusNote, and prints the age and maxAgeHours * 3600 in the performance data. runReport separately calls lateCensusNote with its own unclamped `now - summary.newestRecordAt`, and only when newestRecordAt is positive. The two computations are probably close, but they are not one computation.

I mean to have runReport build a single freshness value from the newest record time, now and the chosen maximum age, and to pass it to both lateCensusNote and checkReport. Then the header of this file includes the freshness header instead of lateness.h, CheckLimits drops maxAgeHours and keeps only the growth and loss limits, and the doc comment speaks of a late census instead of one older than the maximum age. I prefer this to keeping `now` in the signature and deriving freshness inside the check, because then the report and the check could still disagree. Keeping maxAgeHours in the limits would give two sources for the same number.

The UNKNOWN case for no records now reads freshness.newestRecordAt, so that value must match the summary's. The age clamp and the handling of no records now live in the freshness code, which still needs a look. Tests should pin down that a census past the maximum age gives CRITICAL with the same note the report prints, and that 'age' and its critical threshold in the performance data are unchanged for fixed inputs.